The save dialog is placed using the main screen's height that every caller of SaveFlow::open has to pass in, plus the desktop corner that the panel looks up from Qt on its own. The dialog's placement should come from the platform layer instead, so callers pass only the screen and the name prefix.

Today SaveFlow::open takes a mainScreenHeight from its caller and hands it to NSCostomSavePanel::setScreenRect. When the panel centres itself, it converts the user-interface rectangle with displayRectFromUi. It then asks QGuiApplication::primaryScreen() for the desktop's top-left corner and adds that corner in move(). So the desktop's geometry comes from two places: the height from whoever calls open, and the corner from Qt inside the panel. The flip and the offset both belong to the window system's desktop, so they should come from one place, the Screens platform interface that SaveFlow already reaches through m_platform. Then the panel no longer queries Qt directly, and callers don't thread the height through.

I'll add a windowPlacement() to Screens that returns the main screen's height and corner together. It gets a desktopRect helper that does the flip and the offset, and the panel stores it and moves to the resulting point. If the desktop list is empty, the placement is probably all zeros, which matches the old fallback of a null primary corner. Every Screens implementation, including fakes, needs the new method. Callers of open lose an argument. Tests should pin desktopRect for a main screen whose corner is not at the origin, and the empty-desktop case.